In the import pool, automatic posting stops at a line it cannot book, for example one with no counter account, and loads that line into the mask. After the user fills in the missing counter account and saves with F9, the pass does not go on. The remaining lines stay unbooked and the Stop button remains visible. The wanted outcome is that saving the completed line continues the pass: the rest gets booked, the pool empties, and the pass ends on its own. Imported lines must also open in the mask unlocked.

At present `verbuchen` runs the pass and loads the waiting row into the mask with the reason it stopped. The form keeps no record of the pass afterwards. When the mask emits `gespeichert`, the handler treats the save like an ordinary entry: it calls `buchungNachtragen(id)`, selects the id in the list and emits `erfassungenGeaendert`. Nothing restarts the pass. The panel still shows `btStoppen` because nothing calls `verbuchungLaeuft(false)` after the save. The import also needs checking: the pool insert does not set `Festgeschrieben` or `Systembuchung`, so the line may open locked in the mask. I am setting both to 0 explicitly and adding an assertion in the import test.

The fix is to remember the pass on the form, recording that it is running and the `sofortSpeichern` and `weiter` arguments it was started with. In the `gespeichert` handler, if the mask is in `Ansicht::ImportPool` and a pass is running, I emit the change signal. If `weiter` is set I call `verbuchen` again with the same arguments; otherwise I call `ErfassungenEintragenBereich()`. Then I return without the normal list handling. I prefer this to having the mask drive posting itself, because the rest of the pass logic already lives in `verbuchen`. The running flag must be cleared everywhere a pass ends: when `verbuchen` finds no waiting row, when the user presses stop, and when the user switches away from the pool tab. Otherwise a later ordinary save in the pool would wrongly restart posting.

The test inserts two pool lines. The first has `GKonto` 0 and the second is complete. I start automatic posting and expect it to stop with the first line ("offen") in the mask. The test then sets the counter account and presses F9. It should find the pool empty, `btStoppen` hidden, and three bookings on 4400 in total.